When a sync tool leaves conflict copies of a memo's body or pictures file, the merge decides which file belongs to which version of the memo. It decides only by modification time near each version's correction stamp. That guess goes wrong when a clock is a little off, or when two versions are stamped in the same second, and the wrong text or pictures can end up attached to a version. Saves should record what their files held, so the merge matches files by content wherever a record exists. The timing guess should stay only for versions saved without such a record.

Right now `MemoCandidates::plan_kind` builds every pairing of a candidate file (the current file and its conflict copies) with a version the file might have been written for. The only input is the mtime distance from the version's correction stamp, within `kBefore`/`kAfter`. The score is `fabs(d - 0.5)` plus a placing penalty of 1.0 when the file's copy-ness does not match the version's `in_copy`. Pairs are stable-sorted and claimed greedily. This is a heuristic and nothing more. Because the placing penalty is a whole 1.0, it outweighs any timing difference inside the window, so the sync tool's placing decides more than it should. Also, a file written slightly before the stamp scores the same as one written the same distance after the half second, which is backwards.

The real fix is to stop guessing when we can know. The save path will write a versions record, replacing the old corrections record. Each line carries the number, created, from and to stamps, plus a content tag of the body bytes and of the pictures list bytes. The tag is an MD5 hex digest, or "-" when the save produced no such file. `MemoVersion` will carry `body_tags` and `pictures_tags`, which the merge fills from every history record matching that version's number, created and corrected stamps. `plan_kind` therefore needs to know which kind it is planning. I'll pass a `body` flag from `plan` rather than splitting the function, because everything else about the two kinds is identical.

Before the timing pass, any version that has tags is marked done. It then takes an unused file whose bytes hash to one of its tags, or nothing at all. It should not fall back to timing: the record says what its files held, so a mismatched file would be a wrong answer. A "-" tag means that save left no file of this kind, so I stop looking and leave the version without one. I hash files lazily and cache the tag per file, since copies can be large and most versions may have no record. Tagged versions go first so they cannot lose their file to an untagged version that happens to sit closer in time.

I'll still tune the timing score for untagged versions. For d ≥ 0 the fit stays `fabs(d - 0.5)`. For d < 0 it becomes `1.0 - d`, so any file written before the stamp ranks behind every file written within the following second. Such a file can then win only on a clock that is slightly off. Placing drops to 0.25, so it breaks near ties but no longer overrides timing. The comment should say that.

Edge cases. Several records can match one version, for example the same save recorded on both machines. Each tag is tried in order until one finds a file. Two versions can share a tag when their content is identical; the first claims the file and the second finds nothing. That outcome probably needs a look. The `explained` bookkeeping still runs over timing pairs only, so a file claimed by tag should stay used. The version-building code in the merge, the save path's record writes and the renamed history parsing (now requiring six fields) all change alongside this.

Tests should pin down several cases. Two versions with the same stamp second and tagged bodies each get the file with matching bytes, regardless of mtime or placing. A "-" tag leaves the version with no pictures file even when a plausible copy exists. An untagged version still falls back to timing, preferring a file written just after the stamp over one written just before. Finally, placing decides only between near-equal timings.